Channel analysis filters the raw samples as they stand. A DC offset or slow drift in a recording leaves steps where the sound begins and ends. These ring in the band filters and sit above the decay's noise floor, which skews the decay results. The analysis should read the samples with that offset line removed.

Today `ChannelAnalysis` keeps a `ChannelSamples` view and reads it as is. Both constructors store the samples untouched, and `attach()` just swaps the view in. The unfiltered response in `analyseDecays` and the all-pass energies in `filterForward` read `samples_[k]` one sample at a time. Nothing takes the offset off, so its steps reach every band. I'll have the view carry an `OffsetLine` and read through it. The owning constructor fits the line itself. The view constructor takes an optional `const OffsetLine*`, because `AnalysisStore` will fit one per entry for `impulseStartIso`, and a second pass over a long response would be wasted.

`attach()` gets the same samples at a new address, so it should reuse the stored line and not fit it again. The per-sample loops move to block `read()` calls. `floats()` must come back empty when a line is set, so no reader takes the raw floats in place by mistake. I'll also expose `samples()` so spatial code reads the same corrected values. Tests should pin down that a constant offset drops out of the unfiltered energies and the band decays, and that a passed line is used as given.